When a stored report is run and printed to the PDF printer, no window is involved, so the file is named after the generic document name. The file should instead be named after the report the user knows, such as "All Items", while the job title keeps the document's name.

Today the PDF printer names its file from the job's title. That title is the window's caption, or the document's name when there is no caption. A stored report's run has no window. Its file therefore ends up as "<doc name> <timestamp>.pdf", which says nothing about which report was printed. I want the job to carry what is printed. The file name should prefer the window caption first, then that printed name, then the document name. JobTitle should not change, so the spooler queue and the PDF Title still show the document's name. I keep the file's naming separate from JobTitle rather than feeding the report name into JobTitle. That way the queue and Title behaviour stay the same for every other print.

The report needs a user-facing name for this. The sample project therefore gives its reports full names such as "All Items" and "Payments by Date". The report-running path also probably needs to pass that full name into the doc info; I still need to check it. The test should pin down this case: with no caption and "All Items" as what is printed, the file is "All Items <timestamp>.pdf" in the print folder, and the job title is still the report's document name.